Restoring import settings reads whatever regular file sits at the settings path. A huge file, even a sparse terabyte, gets read block by block to the end, which can take ages. It should be refused up front with a clear German "file is too big" message, and the settings should stay untouched.

restoreSettings already stats the file. It reports errno on failure, treats a non-regular file separately, and otherwise reads in 16 KiB blocks until the end. Nothing bounds the size, so a giant settings file is read in full. The real file holds thirteen short key lines, well under a kilobyte, so a cap of 1 MiB on st_size is generous and cheap. I check it right after the S_ISREG test and set failure to EFBIG. That way the existing error path and its message wording are reused, and I need no new error kind. Checking st_size before reading beats counting bytes while reading, because a sparse file never gets touched. A file growing after the stat is still read normally, which is fine here.

germanReason's EFBIG text currently reads "Die Datei wird zu groß", which only fits writing. I change it to "ist zu groß" and update the write-fault and bad-input tests that expect the old text. The new test makes a sparse 1 TiB file and checks the exact "konnte nicht gelesen werden" message. It also checks that the ImportSettings stay default.